Today `member add LIST ADDRESS` and `member remove LIST ADDRESS` always write to a mailing list's member database directly, even while a server is running. The server is supposed to be the store's only writer, and the other admin commands are moving to that model. With a running server, member changes should go through the server, and the user should still get clear errors when the list does not exist, the address is already a member, or the address is not a member. With no server running, the tool should behave as it does now.

Right now Dispatch handles add/remove by opening the list with OpenList, getting its Members() and changing them in place. The header comment says this is fine because SQLite serialises the writers. That reasoning no longer fits the project's rule that a running server is the store's one writer. The domain, mailbox and antispam commands now route their changes through the server's endpoint, and member changes should follow the same rule. Listing members can keep reading the files.

My plan is to add a ServerChange step ahead of the offline path. EndpointClient::IfServerRuns(StoreRoot(false)) tells me whether a server holds the store; when none does, I return false and the existing code runs unchanged. When one does, I walk the object model: call MessageStore.FindMailBox, then check that MailBoxType equals store::MailingListMailBoxType. A missing mailbox or a mailbox that is not a list both give "no such mailing list". From there I take Address, then MailingList, then MLMembers, and call Add or Remove on it. I reuse ObjectOf, which returns nullopt on an S_FALSE reply with no object, so a lookup miss becomes the failure message.

I map the reply's HRESULT back to the messages the offline path gives. STG_E_FILEALREADYEXISTS on add means the address is already a member. E_INVALIDARG on remove means it is not a member. I should check that these really are the codes MLMembers returns. Any other failure reports the server's error text along with HresultText. Tests should pin down both the server path and the offline path:
- adding a duplicate member
- removing an absent member
- naming a plain mailbox instead of a list
- a successful add followed by a list that shows the new member